A test needs to make the fake tone importer report preview progress while a preview call is still being held. Right now the progress callback handed to a preview is reachable only inside the deferred answer. A test therefore cannot drive progress updates mid-operation to check how the UI shows them.

The fake importer's preview() passes the onProgress callback into the lambda given to answer(). That lambda runs only when the operation is answered. Once "preview" is in the holding set, the callback is locked inside the pending work, so a test has no way to call it while the preview is still in flight. A test that checks a progress display before the result arrives needs the callback itself.

The simplest fix is to store the callback on the fake as a public member, previewProgress, next to previewResult and previewTicks, and assign it at the top of preview(). I'll keep the existing worker-thread progress path as it is. The stored member always holds the callback of the latest preview, so if a test starts several previews, it can only reach the last one's callback. A test should start a held preview, invoke previewProgress with some values, check what the UI shows, and then release the preview.